The video notifier tests are timing-dependent. After pushing a sample they poll the notifier's current frame number for a while. If the number never changes, the loop simply ends and the test goes on without failing. Several tests then pump the event loop for a fixed number of milliseconds and hope the posted messages have arrived by then. On a slow or busy machine this gives flaky results, and a stuck sample is never reported. I want each push to be confirmed, with a clear failure naming the sample if it never gets through. I also want the notifier's posted messages to be reliably handled before the test checks them, with no fixed sleeps.

Today the chain helper's PushAndWait remembers vn->CurrentFrame().FrameNumber, pushes the buffer into the appsrc, and then calls Pump(1) up to 5000 times until the number differs. Nothing checks whether the loop ran out, so a sample that never arrives is invisible. Callers then add Pump(20) to let BVM_FrameDuration or BVM_DVDatecode messages land. The ring test even runs its own loop until fifty date-code records show up, and the segment-slot test pumps 50 after pausing. All of these are guesses about timing.

There are two causes. The first is the signal being watched. FrameNumber is notifier state that the streaming thread updates, and it is a weak sign that the sample has passed the element. Its value does not by itself show that the element is done with the buffer and has already posted its messages. The second cause is the fixed pumps. They only give messages a window to arrive instead of processing whatever is queued.

I want to count buffers at the sink's "sink" pad with the shared CountBuffers probe, which returns a shared atomic counter. I create it in the chain's constructor before the pipeline goes to PLAYING, so no buffer can be missed. PushAndWait then records the count, pushes, and uses ASSERT_TRUE on WaitUntil(count > before, kEventWaitMs), with the sample index in the failure message. When a buffer reaches the sink, the notifier upstream has finished its transform for it, so anything it posted for that sample is already queued. After that, ASSERT_TRUE(RunPostedEvents()) drains those events. Once this holds, the trailing Pump(20) calls, the date-code wait loop and the Pump(50) after pausing can go, with RunPostedEvents taking the place of the last one. TPipeline::WaitEos gets the same treatment: it runs the posted events after EOS instead of a fixed pump. I also considered keeping FrameNumber and just adding a timeout assertion. That would still leave the unclear link between "number changed" and "messages posted", and the buffer count is the more direct fact.

Edge cases. The DSF-normalisation test pushes a shared, extra-referenced buffer by hand instead of through PushAndWait. It needs the same counter-based wait, and it goes straight to End afterwards without draining events, since it inspects what it captured under its own lock. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, not from the test. That is acceptable: the test then fails and its later expectations report the mismatch. The counter is a shared_ptr so the probe's captured copy outlives any ordering issue at teardown.

Other files change in step: the helper header needs CountBuffers and its include of support/EventLoop.h for WaitUntil, RunPostedEvents and kEventWaitMs. The message-port tests probably benefit from the same event-loop support. Whether WaitUntil itself pumps events while waiting is something I should confirm in the helper, though RunPostedEvents covers the handling afterwards either way.

What the tests should pin down stays the same. Frame duration is posted once and again only on a real change to 29.97 fps. Date codes number 50 after the 49-plus-one pushes, with the ring indices unchanged. A sample that fails to reach the sink should now fail loudly and name its index, instead of silently timing out.